The memory check before a conversion or an evolution counts only the working copies it would make. It leaves out what the source channel and the input state already occupy as they are stored. A large evolution can therefore pass the check and then run out of memory partway through. The check should count those stored objects too, so that it refuses such work up front.

Today check_evolution_memory takes only the channel. The other file sizes the channel with held_entries. For a sparse matrix, held_entries takes the larger of the dense size and 1.5 times the stored count, so one figure mixes "what a working copy needs" with "what the store occupies". The state being evolved is not counted at all, even though it stays resident while the dense copies and the hub form exist. I am splitting this into two quantities. One is the dense size of each copy (source_entries). The other is what the store really holds, taken from stored_entries (source_held). Both are passed to operation_fits.

For evolution, the caller in evolve_state knows the state, so the header signature gains a state_held argument. The caller reads it through a dynamic_cast to CMatrix and falls back to 0 when the state is not one. The header comment has to say that the source and the state, as stored, count too.

A test should check that a state whose storage pushes the total over the limit is refused. It should also check that the same evolution passes with a smaller state, and that a sparse source is charged its stored size rather than its dense size.